When a UVC camera starts streaming with no buffer queued, the read thread finds nothing ready on each wait. That result is not treated as a failure. The thread spins on a core, issuing a huge number of dequeues per second, and the channel never reports a stall. Such a stream should be throttled like any other empty wait and reported as stalled once frames stop coming. It should also not print dequeue errors, because nothing being ready is not an error.

In uvc_read_task, after a wait comes back without a frame, only `got == -1` gets any handling. In that case the thread sets m_devState to 1 when last_errno is ENODEV or when kStallLimit has passed since lastFrame, and it calls PauseAfterFailure if the wait returned within kImmediateFailure. When no buffer is queued, the node reports itself ready and the dequeue finds nothing (EAGAIN). I expect the wait then returns 0, so it skips both the pause and the stall check. The loop spins with no delay, and a bufferless stream can never reach devState 1.

The fix is to treat "no frame" the same way whether the wait failed or found nothing. I'll drop the `got == -1` guard rather than add a separate branch for 0, because both cases need the same stall and pause logic. The timing test still separates the two kinds of return. A real timeout has already waited, so it gets no pause. An instant return gets the 100 ms pause. The earlier `continue` path for a frame is untouched. I'll update the comment on kFailurePauseNs to cover the EAGAIN case.

The test should count dequeue requests through the fake camera's new counter and keep them to a few per second. It should check that devState becomes 1 after the stall limit, and that no "VIDIOC_DQBUF error" line is printed. That last check probably depends on EAGAIN not being logged elsewhere, which still needs a look.